Writing numbers into generated assembly lines is a hot spot in the output path. Every decimal number except a single unsigned digit goes through the same general routine that also serves hexadecimal, one digit at a time, after a switch on the conversion. Decimal numbers should be written faster, especially the two- and three-digit values that character codes and most constants produce. The text must stay exactly what printf writes for every count of digits from 1 to 20, for negative values including INT64_MIN, and for lower- and upper-case hexadecimal.

Today put_number_conversion does everything. It switches on the FormatConversion, sign-extends signed32 and signed64 arguments and negates them into an unsigned magnitude, truncates the 32-bit kinds, and picks base 10 or 16. Apart from a single unsigned digit, it hands the value to put_number through a PieceCursor bounded by longest_number_text. For decimal that means a general base loop and a sign flag on every call, although decimal needs neither a base nor a case choice.

I want decimal to be its own routine that takes only an unsigned magnitude, with no conversion and no sign. The sign and the widening depend on the argument kind, and the format header already sorts arguments into small_signed, small_unsigned, wide_signed and wide_unsigned. So the inline packed writer will probably write the '-' and pass the magnitude itself. That needs a look: every caller of put_number_conversion has to change, because the function goes away. Hex stays on put_number in its own routine, keeping the 32/64-bit truncation and the upper-case choice, with a false sign, since hex lines are rarer and put_number already handles them.

In the decimal routine I keep the single-digit shortcut. I add a two-digit case that copies one entry from a 200-byte table of digit pairs, and a three-digit case that writes one leading digit and then a pair. For longer values I count the digits first, so I can write from the end straight into place without reversing. The count is (bit_width(value | 1) * 1233) >> 12, which approximates log10(2) as 1233/4096. That gives the digit count minus one or the count itself, and one comparison against a table of powers of ten settles it. For a 64-bit value the bit width is at most 64, and the estimate then is 19, so the powers table needs entries up to 10^19, which is 20 entries. That covers UINT64_MAX, which has 20 digits. Then the routine peels two digits at a time with value % 100 while value is at least 100, and finishes with a pair or a single digit. The `| 1` guards bit_width against zero, though zero never reaches that path anyway.

I prefer this to reusing put_number with a larger fast path. The point is to drop the per-digit division and the base parameter. The pair table halves the number of divisions, and because the length is known up front the digits are not written backwards into a scratch buffer.

The decimal routine does no room check: it writes up to 20 bytes at `out` and returns the end. Whoever calls it must already have reserved room for a sign and 20 digits. I will check that the packed writer's reservation, probably based on longest_number_text, still covers that. INT64_MIN is also the caller's job: the magnitude has to come from 0 - uint64_t(wide), as the old code did, and never from negating a signed value.

The test should compare against snprintf at every digit count from 1 to 20. For each count it should use the value just below the power of ten, the power itself, and a value a little above it, because those are exactly where the count estimate or its correction could be off by one. It should pair each value with its negation, clamped to INT64_MIN, so that the signed path and the 20-digit unsigned path both run.